File names that are not valid UTF-8 do not come through the editor intact. In the recent-file list such a name shows up garbled and may not reopen the right file. The list should show the raw bytes that are not UTF-8 as readable escapes, such as \xFF. Picking the entry should reopen the very same file, including after the list is saved to and loaded from the profile.

Today `RecentFileList::Add` stores `QFileInfo(path).absoluteFilePath()`. `GetDisplayName` builds a `QFileInfo` to get the folder and the file name, compares that folder with `currentDir`, then doubles `&` for the menu mnemonic. The path reaches the menu text as it is held in the QString. A name whose bytes are not UTF-8 therefore shows as junk, and going through `QFileInfo` risks losing the exact bytes. The other files move path handling into shared helpers: `AbsolutePath` keeps the bytes, and `ShownPath` escapes them for display. I use the same helpers here, so `Add` stores `AbsolutePath(path)` and the menu, the title and the error messages all agree.

For the display name, the entries are already absolute. I can split the folder and the name at the last `/` as plain text, with no `QFileInfo` re-resolving them. A file directly under root has its slash at position 0. Taking `left(max(slash, 1))` makes its folder "/", so it still matches a `currentDir` of "/". The comparison uses the stored text, and escaping happens only on the string chosen for display. `&` is doubled after escaping, which is harmless because the escapes contain only backslashes, the letter x and hex digits. Tests should check the following: the escaped entry text, reopening from the list, the same after a profile round trip, the short name shown for the current folder, and `&` still doubled.